The command that exports the journal builds its own SQL query to read the JOURNAL table, with an optional "since" date and oldest-first ordering. Other parts of the application probably need to read the same entries too, for example a screen that lists the newest first. Reading the journal should be done in one shared place so the rules stay the same everywhere. The command's behaviour, messages and CSV output must not change.

Right now `executer` assembles a SELECT over the column names of `definitionTable(u"JOURNAL")`. It adds a `WHERE dateEvt >= ` clause from `dateSQL(depuis, true)` only when `--since` is given, always appends `ORDER BY dateEvt`, and calls `bd().ExtraireRecords` directly. Opening the base is also done in two branches, once inside the since block and once in the else. I am moving the query into a journal reader next to `journaliser` in the db layer. It takes the columns, a date where an invalid value means "every entry", and a newest-first flag. That way a caller wanting descending order does not have to copy the string-building. The command keeps choosing the columns itself, because the comment says the header must match on every engine, and it passes false so the order stays ascending.

With the query gone from the command, `depuis` becomes a default-constructed QDateTime that is filled only when `--since` is present. The invalid-date usage error still returns before the base is opened. Opening then happens in a single place. A failed read still reports `bd().derniereErreur()`. Tests should pin three things: an export without `--since` gives all rows oldest first, an export with `--since` filters on the date, and a bad date still gives the usage message without touching the base. The new reader needs a test for the descending flag too.